The editor's end-to-end suite starts two editor runs that each prove nothing the session-end test does not already nearly prove. One adds a keyframe and then deletes the first. The other adds twice, undoes twice and redoes once. Both end with the same three-keyframe autosave that the session-end cases check after a plain add. Every run launches the real program, so the suite pays for those two extra sessions each time. I want both scenarios covered inside the session-end test's existing runs, with nothing they check lost, and the two standalone tests gone.

The keyframe test file has a test on the default list that starts an EditorRun of 3.0 seconds. It checks that all 18 sliders of both value windows read 0.5, then clicks Add and then Delete on the first keyframe, and quits with Escape. It expects the autosave to hold three keyframes at 0, half the length and the length, all at 0.5. It also checks that script.txt is unchanged and that imgui.ini still has the Timeline Window placement. In the undo section, a second test clicks Add twice, sends ctrl+z ctrl+z ctrl+shift+z, quits, and expects the same three-keyframe script. Both are full editor sessions whose end state is exactly what "Add Keyframe" alone produces.

The session-end test already runs one session per way of ending: Escape, close button, SIGINT, SIGTERM, SIGHUP, and the X server killed. Each does one add and then checks the autosave. Those sessions are paid for anyway. I can give each case an edit to make before it ends, as long as the result is the same list, and get the add-then-delete and add-add-undo-undo-redo coverage for free. So the other file gets an Edit choice per case and a helper that makes the edit. Escape takes the undo/redo sequence, the close button takes add-then-delete, and the signal and server-kill cases keep the plain add. I pair them this way because Escape and the close request are orderly ends that run in the program's frame loop. The keys act in the next frame, before a later key or close would. A signal or a killed server could race the key presses.

An alternative is to keep the two tests and shorten them, but each would still be a whole launch. Another is to add new cases to the session-end table, but that also adds launches. Moving the edits onto cases that already exist is the only option that actually removes runs.

What the add-then-delete test checked besides the autosave has to move with it. That covers the 0.5 readings on the default list, the untouched script.txt, and the imgui.ini placement. The session-end test needs kValueTolerance for the slider check, so I define it there with the same reasoning: half a grab's travel is 73 pixels, and values read from the screen are good to about 0.01. The undo test used a pressKeys helper. In the new place I focus the window and send the keys through run.x directly, since that helper may not be available there.

Once both tests are gone here, I need to check whether this file still uses kValueTolerance, pressKeys, contains, scriptOf and valueSlider. Anything left unused should probably go, or it will draw warnings. I also need to check that the comments above the keyframe-commands and undo sections still describe what remains under them.

The moved checks must pin down the same things as before. After each edit and each kind of end, the autosave holds exactly three times, and the last is within 0.1 of 3.0. The text equals the script for 0, half the length and the length at 0.5. The undo case must show that the first add's list comes back rather than an empty or four-keyframe one. The delete-on-first case must show that Delete on the first keyframe leaves it alone. The remaining checks are that script.txt is unchanged and that imgui.ini still has the starting placement.